The stem mixer can't take one stem out of the mix, or put a stem back or swap one into an existing track, without rebuilding the whole mixer. Users want to mute out or replace single stems live. That must not stall playback or shift the channels of the other stems.

Today MultiMixer holds tracks, trackChannelCounts, channelMap and totalChannels under one CriticalSection, and getTrackSource only reads a track. Nothing lets me empty or refill one track. The channel map is only right for the tracks as they were built. I want a track that loses its source to keep its slot and its channel count. Then every later track's firstChannel stays put and displays keep their layout. So makeChannelMap still pushes entries for an empty track, with a null supplier, and advances firstChannel. It only leaves that track's count out of the total.

For setTrackSource I read blockSize, sampleRate, prepared and the first live track's read position under the lock. I call prepareToPlay and setNextReadPosition outside it, so the audio thread never waits on file work. Then I take the lock again, recheck the index and swap the source in. releaseResources on the old source also runs after the lock is let go. A null source returns false, and so does an index outside the smaller of the two vectors. Removing a track that is already empty does nothing. Tests should check that channel offsets stay stable across a remove and a set, that the total drops and comes back, and that the position follows the mix. Probably the caller must also refresh the stem displays afterwards.